A spring-animated button that grows on hover and shrinks on press has a problem with how it tracks its rest size. Views that copy their frame into state, such as the size their own springs should start from or return to, cannot tell a frame set by the app from a frame that a running spring writes partway through. As a result, intermediate frames get taken as the new rest size, and the button springs back to the wrong size. Such views need a way to tell, while a frame changes, that a spring is the writer, so they can ignore those frames.

Today every spring write goes through QVSpringLayer::setValue. That happens once at start when a from value is given, and then on each driver tick in step(). By the time it reaches the view it looks like any other setFrame. A button that mirrors its frame into a rest size cannot tell that write from the app resizing it for a longer title. My fix is to route both spring write sites through one helper that bumps a thread_local depth counter around the setValue call. A scope guard restores the counter even if the write throws. QVSpringLayer::isApplyingSpring() then reports whether the depth is above zero. I use a counter rather than a bool because a frame change can trigger a nested spring write, and a flag would be cleared too early. I make it thread_local because the driver and views live on one thread, and this avoids leaking state across threads.

Views such as the spring button then need to check isApplyingSpring() in their frame handling and skip updating their rest size. That part lives elsewhere. Tests should pin down that hover grows the button by ten percent about its centre and that leaving returns to the original size. They should also check that after an external setFrame to a wider frame, a hover-and-leave cycle settles at the new width, not at a spring's intermediate size.